A horse's saved ration is stored as text that names each feed by its position in the feed catalogue. Deleting a feed therefore shifts every later position, so every saved ration has to be renumbered, and any slip leaves a ration pointing at the wrong feed. Saved rations should name feeds by their stable catalogue key. A ration should read back with the same feeds in the same slot order even when the catalogue's keys have gaps, and an entry whose feed is gone should be dropped and counted.

Today a ration lives in 개체.특이사항 as "index/amount;" entries, where the index is the feed's 0-based catalogue position. removeFeedFromRation exists only to keep that working: after a deletion it drops the entries for the deleted position and lowers every higher index by one, and it leaves unreadable entries alone. The root problem is that positions are not stable. Saved rations are becoming rows, and the store can hand out and take in text keyed by 사료.번호. So I am replacing the renumbering with two conversions, both against the catalogue's keys in ascending order. Parsing reuses parseRationText with an unbounded feed count. It then binary-searches each key, so the keys must really be sorted. A key that is not found is added to skipped, just like an unreadable entry. Formatting maps each position to its key and keeps the slot order, not catalogue order, and it leaves out positions outside the list. The window keeps working in positions, so nothing downstream has to learn about keys.

One edge case: parseRationText yields an int index, so keys above INT_MAX cannot be read, and the format step casts the key to int. That is probably fine in practice, but it is worth remembering. The test helper's insert into 개체 drops 특이사항. Other callers of removeFeedFromRation, the store, and the fuzzer need updating. Tests should pin down slot order, skipping of deleted keys, duplicates and unreadable entries together, and a round trip from format back through parse.